The "give me a polynomial" window hands the hub whatever random polynomial was made last anywhere in the program, not necessarily the one it shows. If something else draws a polynomial before "Continuar" is pressed, the student gets a different polynomial from the one on screen. "Continuar" should always pass on exactly the polynomial displayed.

Today frmDoyPoli calls DamePolinomioProblema, which overwrites the global PoliAzar. cmdotro_Click then displays PoliAzar, and CmdPasa_Click passes PoliAzar to TomaPoliActual. Other callers also refill that same global, among them frmPolical's "Elige", VentanaRecta's two menu items and the tests. So the window does not own the polynomial it shows. I am changing DamePolinomioProblema to return a fresh PoliPtr and dropping the global entirely. A guard that re-checks the displayed value would still leave shared state behind. This window then keeps its own m_poliAzar, needing Collpolinomio.h in the header, and a read-only poliAzar() accessor lets tests see it.

CmdPasa_Click keeps its early return while m_poliAzar is empty, which is the state before "Listo". Every other caller has to take the returned pointer into a local. The window test should pin the case where a polynomial is drawn elsewhere before "Continuar" and the session still receives the shown one.